The main window has grown into the whole monitor. It owns the CAPI session, the ring decision, the missed-call list and the D-Info start and stop, and it exposes their internals as public members. The notify tests drive calls through the window's CAPI ring callback and read its tray icon field directly. The monitor should be reachable on its own, so that the window is only a view of it. The tests should then feed a ring to the monitor itself and find the tray icon as a named child, without reaching into window members.

Right now the notify test rings by calling w.Capi2Ring(w.Capi2.get(), daten). That is the window's own OnRing handler, and it takes the component pointer as its sender. The test also reads w->TaskIcon1 as a public field to check the tooltip and the icon's cacheKey. Both reach into internals of TfmMain. The header change takes Capi2Ring out of the public surface and adds a forward declaration for CallPipeline, which is reachable through Pipeline(). Window internals of this kind are moving away from public fields, as mnuInfo and FMsnList do in the main window test. So this test would no longer build against the new header.

For the ring helper I switch to w.Pipeline().Ring(daten). I am assuming the pipeline's Ring takes the same TCallDaten without a sender argument, and I still need to check that in CallPipeline.h. The header now says the window shows the calls the monitor hands it through CallPipeline::callShown. That means the display side effects, the missed count and the tooltip, should still arrive through the window, as long as it stays connected to that signal. I include monitor/CallPipeline.h so that Pipeline() returns a complete type here.

For the tray icon I add a small static helper, trayIcon(w). It uses the existing child<T> lookup by object name "TaskIcon1", which is the same pattern the test already uses for "ISDNBar". This avoids adding a public accessor only for tests. It does depend on the icon keeping its object name and staying a child of the window, and I should confirm that the form setup still sets both.

The test should pin down the same behaviour as before: six missed calls with the blocked 0900 caller not counted, and the exact multi-line tooltip text. The icon cacheKey should differ from the plain icon while calls are missed. After ShowJournal the count drops to zero, and the tooltip and icon return to plain. A call from the previous day shows "09.03." in the tooltip. The QTRY_COMPARE on the count stays, because display work may follow the ring asynchronously. None of the expected strings should change, which is the point: the restructuring must keep what the user sees.